The tree's mouse tests do not behave reliably under Wine. A modifier-key click, such as Shift or Ctrl plus click, sometimes registers as a plain click. A click or a drag sometimes lands where an earlier move went instead of at the point it was aimed at. A conversion from pixels to absolute coordinates can also put the cursor one pixel off. The result is that selection, check box, rubber band and drag tests fail for reasons that have nothing to do with the tree. I want the synthetic mouse input to land exactly where it is aimed and to carry the modifier keys reliably, both on Windows and under Wine.

Today MouseAt turns a screen point into the 0–65535 absolute range by rounding to the nearest value, adding cx/2 before dividing by cx. When Windows converts that value back to pixels it truncates, so rounding to nearest can sometimes come back one pixel short. Rounding up, by adding cx − 1, should give a value that maps back to exactly the pixel asked for. This matters because the tests aim at check boxes and label edges, where the hit test is strict, and an off-by-one point turns a check box hit into a label hit.

The larger problem is in ClickWith and DragFromTo. Both put MOUSEEVENTF_MOVE and an absolute position on every event, including the button-down and button-up events. Under Wine, a mouse event that moves the cursor reads the modifier state from the X server. SendInput's key presses never reach the X server, so a Shift-click arrives without Shift. Dropping the move from the button events fixes that, but it raises a second problem. A button event with no position may be delivered where an earlier move went, because the X server can still be reporting older positions.

So I am splitting clicking into two phases. First the test moves the cursor to the point and waits until GetCursorPos really reports that point and keeps reporting it after a short pump. Only then does it send the keys and the position-free button events. MoveTo sends the move twice, pumps until the cursor matches for up to 500 ms, pumps again for a settle interval, checks again, and retries up to five times. It returns false if the cursor never settles, so the test fails through ASSERT_TRUE(Click(...)) instead of making a wrong click silently. A new MouseButton helper builds a button event with no position and no move flag. ClickWith loses its point parameter, and its comment explains the required order.

DragFromTo has the same flaw, and its callers need to check state in the middle of a drag, for example while the button is still down. So I am replacing it with Press, DragTo and Release in the fixture. Press sends the keys and LEFTDOWN after MoveTo(from). DragTo sends the stepped absolute moves and then calls MoveTo(to), so the tree sees the final position before anything else happens. Release sends LEFTUP and then releases the keys in reverse order. Click takes down and up flags, so right, middle and double clicks go through the same settle path. The new mouse test file uses these helpers, and any other caller of DragFromTo or of ClickWith with a point needs a look so it still compiles. One edge case: the moves in DragTo still carry MOUSEEVENTF_MOVE, so under Wine they may read the keys from X during the drag. The keys matter mainly at press and release, and those events no longer move.

I am deliberately not fixing this inside the tree, for example by reading GetKeyState in the mouse handler. That would hide a flaw in the harness and change production behaviour. The fault is how the tests synthesise input, so the fix belongs in the test helpers.

The test should pin down several things. Shift and Ctrl clicks should give the exact selected rows. A press on a selected node should keep the selection with tsClearPending set, and the release should then narrow the selection to that node. Check box points found by the hit test should toggle the box. Each helper's bool result should be asserted, so that a cursor that never settles reports a failure rather than a misleading selection result.